The single-instance guard and the main window that hosts it agree on its ports only through bare numbers. There is one input, output 0 means a message arrived and output 1 means "this is a second instance, close". Those meanings live only in a header comment. The guard's creation routine also still takes an owner argument that it ignores. It should follow the two-argument form that the other sub-schemes now use. The ports should have names both sides can use. A reader should also be able to tell what actually brings the running window forward.

Today the constructor builds its interface with makeInterface(element, 1, 0), wires inputs[0] to doCreateSlot, and fires doWork(iface, 0) when a slot message is received and doWork(iface, 1) after the send. MainWindow repeats the same numbers: subScheme(2, …) and onEvent[0] and onEvent[1]. Nothing ties the two sides together except the header comment. The create routine keeps a third TClassMultiBase* parameter it never reads. Other sub-schemes such as ConnectionPanel and AdderScheme are moving to the two-argument create(element, parentControl), so this one has to move with them or it will no longer fit the routine THIMultiElement expects.

I'll put uint16_t enums on the class: Input with Check and InputCount, and Event with MessageArrived, SecondInstance and EventCount. This matches how SensorRouter and TrayIconAnimator already expose EventCount and named outputs. MainWindow can then write subScheme(SingleInstanceGuard::EventCount, …) and index onEvent by name. I prefer this to constants in MainWindow because the guard owns its own contract. The per-event descriptions move beside the enum values.

While reading the wiring I noticed the window search. It compares against "Fform", but it looks through this process's own windows. As I read it, none of those is titled "Fform", so the comparison probably never matches. The restore really happens because the message lands on MessageArrived, which MainWindow wires to doRestore. I'll write that down next to isTheWindow rather than change the behaviour here. A test should check that a received slot message fires the MessageArrived output. It should also check that a completed send fires SecondInstance.